Block writes go through the C stream and are flushed after each block. When the output is a pipe nobody reads, or the disk fills, the data sits in the C library's buffer and the stream lock stays held. The later flush, including the one at process exit, can then block or fail. Each block should reach the file directly, and a full disk should be reported at the set that did not fit.

Today writeBlock writes a block to the std::FILE and flushes it, so a full disk shows up at that set. The trouble is that the bytes pass through the stream buffer. If the write blocks on a pipe nobody reads, the bytes stay buffered. The stream lock is held for the whole wait, and the flush at exit tries again. I want the header that maps the CRT to POSIX to also offer the CRT's low-level calls, _fileno and _write. That lets writeBlock write straight to the descriptor, using the stream for nothing else meanwhile. I am not using setvbuf to unbuffer the stream, because that would still go through the stream and its lock.

_write has to behave like the CRT on a blocking file: it returns once everything is written or the file fails. POSIX write can write part of the buffer or be interrupted, so I loop. EINTR retries. Any other failure returns the partial count, or -1 if nothing was written. A count above INT_MAX or a null buffer with a nonzero count gives EINVAL, and so does _fileno on a null stream. Tests should pin down short writes that get finished, a partial count on failure, and these EINVAL cases.